Screen readers don't say what the two drop-down lists in the monitor window are for. The unit list and the auto-refresh period list are read by the item they show, and what each list is for is carried only by a hidden label tied to it. Each list should itself announce its own name, "Unit ID" and "Auto-Refresh period", the way the other controls do. Separately, the keyboard tests carry their own copy of the Tab-walking routine, which the shared test support should provide so that all suites walk focus the same way.

Today `nameList` sets the accessible name on a list and also creates a hidden buddy `QLabel` for it. That label is there because, on Linux, Qt names a combo box by its current item. The screen-reader test checks the `QAccessible::Label` relation on `UnitList` and `Combo1`, not their names. Since the program's window rules now let a list be named by its accessible name, the hidden label is dead weight. Once `nameList` stops making it, the relation check would fail. So I want the test to assert what a user actually hears: `nameOf(form->UnitList)` is "Unit ID" and `nameOf(form->Combo1)` is "Auto-Refresh period". I still need to check that those rules apply where this test runs, so the names come out as expected rather than the shown item.

The fixture's `walk` duplicates the shared `tabWalk`, except that it also goes backwards and stops when nothing has focus. I'll give `tabWalk` a `back` flag, using Shift+Backtab, and a null-focus guard in its loop, then make `walk` delegate to it. `tabWalk` returns `start` first, and `walk` callers expect only the widgets reached after each key press, so `walk` drops the first element. That still holds if focus is null from the start, because the first element is just a null I discard.

One real difference remains. `tabWalk` focuses `start` with `Qt::TabFocusReason`, whereas `walk` used `Qt::OtherFocusReason`. This probably doesn't change the tab order, but it can change how some widgets react when they gain focus, so the existing focus-order tests should be run and the comparisons checked to confirm they still hold both forwards and backwards.